In the component details dialog, the "A&ußenseite" (outside) tick box is shown and editable even where the component's border leaves no outside to work from: a wall against a heated neighbour, or a floor on the ground. This suggests outside measures that cannot happen. The box should show unticked and stay fixed for those borders. The stored flags should be left as they are, so a later border that allows outside work brings them back. Walls against the ground, outer walls and floors over an unheated cellar should keep showing the flag as stored.

The details dialog probably fills the outside check box (1133) straight from SanbarAussen and gates it only on the component's limits. Elsewhere the model is learning that the border (Zone) decides too. OrtsHindernis reports Nachbargebaeude for a party wall and Erdreich for a floor on the ground. A wall against the ground still allows outside work through its perimeter insulation. So the dialog should ask the component whether the outside location is allowed, ideally through the same ErlaubtOrt/OrtsHindernis path the optimiser uses, instead of rebuilding zone rules in the UI. If the answer is no, the box shows unticked and disabled. The catch is that it must not write that false value back into SanbarAussen or SanMussAussen on OK. Otherwise a zone change back to outside air would find the flags lost. So when the box is blocked by the border, I leave those members untouched when saving.

The test drives five cases with both flags set to 1: a party wall (zone 1), a wall against the ground (zone 2), an outer wall (zone 0), a floor on the ground (zone 2) and a floor over an unheated cellar (zone 5). For each it checks whether the box is ticked and enabled, that both flags are still 1 after OK, and it takes a picture of the blocked cases.